The admin endpoint's readiness check can hang when the database does not answer, for example a frozen server that takes the connection and never replies. Today /ready answers 503 once its wait runs out, but the check keeps running on its own thread. It can outlive the request and even the server's stop, and the next request cannot check anew until it ends. A readiness check that runs past its wait should be stopped, and stopping the server should end a running check too. That keeps probes timely and shutdown clean.

At present the readiness check is a plain function that takes no arguments, and the database check takes none either. When the wait of readyTimeout runs out, the listener answers 503 but has no way to stop the check. A check stuck in a connect to an unresponsive server just keeps running. A later /ready joins that same running check instead of starting a fresh one, so it hangs again. stop() also only closes things and leaves the check to end on its own thread.

I want a small cancellation object that the listener hands to the check. The check registers how to stop its current step through onCancel, and each call replaces the one before. If the object is already cancelled, the stop runs at once. After cancel(), every step registered later is stopped too. An empty function means there is nothing to stop. It needs a mutex, hence the new include. I prefer this to a timeout inside the check alone. The listener decides when a wait is over, both at a waiter's timeout and at stop, while the check only knows how to interrupt itself. I still cap the database connect at one second, because some steps cannot be interrupted from outside.

ReadinessCheck's signature changes, so checkDatabaseReadiness, the default in AdminOptions, and every test lambda must take the argument. The comments on readyTimeout and stop() need updating. On the implementation side, the probe creates a fresh cancellation for each run and cancels it when a waiter times out. On close it cancels the run and waits a bounded time for it to end. Tests should pin these down:
- a cancellable check past its wait gets cancelled exactly once, and the next request runs a new check;
- after release, /ready returns 200;
- a silent TCP server yields 503 in time, and the check has ended so the next one runs.